The linqor and portmux test fixtures each carry their own copy of the hex decoding and the splitting of hubvox's "history" and "lastmsg" replies. The raw-client test also has its own socket code. This is duplicated, fragile parsing. The tests should get decoded frames and messages straight from the shared hubvox test support, so the format is parsed in one place.

Right now the linqor fixture's Requests() calls hubvox.Must("history") and walks the text blank by blank. It runs each field through a local FromHex and then strips the three-byte RS-232C prefix and the trailing check byte when the frame is longer than 4 bytes. The portmux fixture repeats the same FromHex and the same loop. RawExchangeMapsTheCheckMode pulls the last field with rfind(' '). That call never checks that any frame exists. The shared HubvoxProcess is the natural owner of this format, so I am giving it a History(target) that returns decoded frames and a LastMessage(kind). While I am in there, the manager-socket code moves into a reusable ManagerConnection.

In this file I drop FromHex and loop over hubvox.History() directly. The per-frame slicing stays as it is, including the empty Bytes for short frames. That matters because a message without a frame shows up as an empty field, and the list must keep its positions. The check-mode test should use frames.back() behind ASSERT_FALSE(frames.empty()). The tests should pin down that request order and frame lengths are unchanged.